Some of the effect sources don't match the project's formatting style. Brace-initializer argument lists are packed several to a line. Trailing comments in the job structs are padded to different columns. Some constructors and functions put the opening brace on its own line. We want these sources to match the formatter's output, so that later diffs hold only real changes and formatting checks pass, with no change in behaviour.

In Ripple, the qzWaveDraw brace initializer packs about twenty arguments onto five wrapped lines. Swirl builds the same initializer the same way. Because the list runs past the column limit, the formatter wants one argument per line, aligned after the opening brace. I'll reflow it that way. I'm keeping every expression and its order exactly as it is: the casts on source, second and destination, and the nullptr, 0 pair between destAlphaBytesPerRow and destMask. This is aggregate initialization, so positions bind to fields, and any reordering would silently break rendering.

Swirl's block needs the same treatment. There are also a few smaller fixes. The header structs (qzRippleJob, qzSwirlJob, qzDisplaceJob, qzThresholdJob) get their trailing comments realigned. One over-long pointer expression gets split across lines. LockedPair and ClipToBoth get attached braces and single-line early returns.

No new test is needed, since nothing should behave differently. The existing ripple and swirl output tests should still produce identical pixels. A formatter check over these files should report no diffs.